When I log a shooting session, the session editor tells me nothing about how much of the chosen ammunition I have left. I only find out that I'm short when I open the stock or count boxes. I want the editor to show, next to the ammunition list, how many rounds will remain after this session. It should only do this for ammunition whose stock I actually keep. The figure should update as I change the ammunition, the date or the number of shots. When I edit a stored session, that session must not be counted against itself. If the session goes beyond the stock, the figure should show it clearly as a warning, but it must not block saving.

Right now the session editor builds its left column from caption-plus-combo blocks made by listBlock: a label, a quick-add button and a combo. Nothing in it relates the chosen ammunition to any stock. setSession only loads the stored record's fields and is not told which row it came from. The stock module already computes an ammunition's stock on a given day, and MainWindow now uses StockRule for reminders. What is missing is the link into this dialog.

I plan to put a small label in the ammunition caption, between the caption text and the quick-add button. To do that I'm giving listBlock an optional trailing "aside" label, defaulted to null, so the other three blocks stay unchanged. The label stays hidden unless StockTables::hasRecords says the ammunition has stock records. Ammunition nobody tracks should show nothing rather than a meaningless "En stock : 0".

I'm splitting the computation in two. readStock asks StockRule::ofAmmunition for the stock on the session's day, excluding this session's key. It runs only when the ammunition combo or the date changes, because those are the inputs that need the database. showStock takes that cached AmmunitionStock and subtracts the shots typed through StockRule::afterSession. It runs on every keystroke in the shots field, so typing does no queries. The alternative, recomputing everything from the query on each text change, would be simpler but needlessly heavy.

Excluding the session itself matters when editing. Otherwise a stored session of 50 shots would be subtracted twice: once from the stored stock, and again from the typed figure. So setSession gains an int key, defaulted to 0 for new sessions. MainWindow::enterSession and editSession must pass the stored key through. The caller then needs a matching defaulted parameter on enterSession. The header also needs the new members stockLabel_, sessionKey_ and stock_, plus the StockRule include.

There are several edge cases. A combo key of 0 or less, meaning no selection, gives no stock. An empty or invalid date also means no stock. showStock checks the date again, because the day is needed for afterSession. Unparseable or negative shots count as zero, not as an error. A negative result switches to the "séance au-delà du stock" text in red. Otherwise the label keeps the dialog's normal text colour, so switching back from red resets it. It is only a warning: checkEntry must not refuse the session, since the session records what actually happened. The label is plain text.

One thing is awkward. setSession sets the date before the combos, and the signals fire readStock while sessionKey_ is already set. I assign the key first so the early reads already exclude the session. stockText exposes the shown text, or an empty string when hidden, so a test can check several things. A new session on tracked ammunition shows the stock minus the typed shots. Editing a stored session leaves its own shots out. An untracked ammunition shows an empty text. Exceeding the stock yields the warning text while the entry is still accepted.